When the program first runs, the user-account folder that holds the users database is created with the default permissions, so other accounts on the same machine can open it. It should be created so that only the owner has access, the same way the other application folders are meant to be created.

The CUserInfoManager constructor takes AppPaths::usersDir() and calls QDir().mkpath(dir) before opening users.db. mkpath gives the new folder, and any missing parents, the process's default mode. Other places (error log, data centre folders, stream recorder, download paths) are moving to AppPaths::makePrivateFolder. That helper creates each missing level with owner-only rights, from the top down, and accepts EEXIST. I use it here rather than calling mkpath and then chmod, which would leave a window with wider rights. The QDir include can then go.

The return value stays ignored, as before. A failed mkdir still shows up when m_db.open fails and the error goes to the router. The helper does not change the mode of a folder that already exists, so older installs keep their current permissions. Whether the users.db file itself is created owner-only still needs a look. A test should delete the users directory and its parents, construct the manager, and check that each newly created folder has mode 0700 and that the database opens.